The test suite spells out the plug-in's "Bad PID" error line by hand in many tests, with and without the batch file location, and writes the host's function buffer size as a bare 8192 or 8191 everywhere. Any change to the wording or the buffer size means editing every test. I want both stated once in the shared test support and reused. I also need a way to capture what the host writes to its own redirected output without disturbing the process's standard output handle.

Today the support header declares f_tolvaris in PluginExports as decltype(&::f_tolvaris), which ties the test's view of the export to however the plug-in declares it. The Query comment promises an 8192-character buffer, and the tests repeat "Tolvaris plugin: " plus location plus Bad PID: "…" with CRLF literally. I want the export typed by the host-facing function type, probably VariableFunction, and the buffer described by FunctionBufferChars, so the tests follow whatever the host contract says.

For the error line, I'll declare one helper that takes the text as the plug-in keeps it (trimmed, ASCII letters in capitals) and an optional location such as "C:\jobs\x.btm [3]  ", defaulting to empty so the line outside a batch file reads the same as before. It builds the name prefix, location, message and CRLF. The test that checks each separate write can then slice this helper's output, and TooOld, after the name prefix instead of repeating the message text. The full-length and unterminated buffer cases still pass the kept text, possibly empty, through it unchanged.

StreamCapture swaps a process standard handle, which is the wrong tool when the host redirects its own output through HostRedirectOutput. Rather than overloading StreamCapture with a mode, I'll add a separate capture class that owns a temporary file, hands it to HostRedirectOutput, and in its destructor resets the redirection to NULL and closes the file. Copying is deleted so the handle is closed only once. Its Text() reads the file the same way StreamCapture does. The tests should show that the helper's output matches the old literal lines exactly.